The resize step of the imaging layer currently takes the whole conversion settings record, the input and output file names, and the job's error log. It also writes the "RE1:" and "RE2:" lines itself. This ties image code to engine types and to job-level reporting, and it makes the step awkward to test or reuse. The resize step should need only what describes the resize. A failed resample should reach the caller, which then decides how to report it. The lines the user sees must stay as they are, along with whether the file is still written in each mode.

Today resizeStep reads Selected_mode, Resize_width/height/percent, Resize_proportional, EnlargeIfSmall, SmartCrop_enable and Resampling_filter straight from TConversionSettings. It catches failures of the stretch resample and logs "RE1:" with the target. It catches failures of the percent resample and logs "RE2:" with the filename, using a local messageOf that turns bad_alloc into "Out of memory". The keep-proportions resample is not caught, so it propagates. A smart crop failure is swallowed. So the image layer knows about engine/settings.h, engine/error_log.h and the line codes, which belong to the job, not the resampler.

I'll give the header a small options struct with a mode enum whose values match Selected_mode (0 none, 1 width and height, 2 percent), plus width, height, percent, proportional, enlarge, smartCrop and kernel. resizeStep then takes only the image, the alpha pointer and these options. kernelOf takes a plain int and keeps the same rule: 0 up to kResampleKernelCount-1 is used as given, anything else means Lanczos3. All resample failures now throw. The smart crop stays best-effort inside a try. The header comment must now say that a failed resample leaves image and alpha unchanged, except that a smart crop already applied before a failed keep-proportions resample remains. I drop messageOf and the <new> include here. The pipeline already has its own messageOf, and it needs the error-code and step-options includes.

The pipeline has to build the options from the settings. Probably via a helper in step_options. It also has to wrap the call so it reproduces the old behaviour. Stretch failures log "RE1:" plus the target and the file is still written at its decoded size. Percent failures log "RE2:" plus the source and the file is still written. Keep-proportions failures end the file, now with an "RE1:" line naming the target. I need to check how the pipeline handled that thrown failure before, so the line and the skipped write line up.

Tests: the resize unit tests switch to building options and no longer expect log lines. The failure test should assert that oversized stretch and percent requests throw and leave the image unchanged. At the pipeline level, a parameterised case per mode should pin the code, whether the line names the target or the source, whether the output exists, and that a written output keeps the 20×10 decoded size.